Comparing two videos frame by frame to graph PSNR always computes SSIM on the luma plane too, even though the graph never uses it. That wastes time on every frame pair. Callers that only need PSNR should be able to skip SSIM.

Today MeasurePictures always ends by running PlaneSsim over the first component's plane. It picks the 16-bit instantiation when the depth is over 8 and the 8-bit one otherwise. AVIComparePictures forwards straight to it, and MeasurePair calls AVIComparePictures inside the background Measurer that ComparePass drives. A PSNR-only pass therefore still pays for SSIM on every pair. I'll thread a bool through MeasurePictures, AVIComparePictures, MeasurePair, the Measurer constructor and ComparePass. It defaults to true in the header declarations so existing callers keep today's behaviour. The repack path in MeasurePictures calls itself recursively, and that call must forward the flag or it gets silently dropped.

When SSIM is off, ssimY becomes a quiet NaN rather than 0. A zero would read as a real, terrible score, while NaN already marks the under-8x8 case, and I'll document both in the struct comment. Measurer is given an explicit constructor, with ssim_ declared before thread_ so it is set before Run starts. Tests should check that the PSNR values match with and without SSIM, that ssimY is NaN when it is skipped, and that repacked formats honour the flag.